Text in cycling colour modes, such as "EXIT ZARVO?", is drawn straight in the rainbow palette's colour. When the cycle passes the dark blues, the text is nearly invisible on the black background. Cycling texts should stay readable at every palette entry and keep their hue. Stars and effects should still use the palette unchanged.

Right now TextColour hands colour modes 1 and 2 the raw rainbowRgb entry at cycleFast or cycleSlow. Entries like pure blue at index 185 have a very low relative luminance, so text in those colours disappears against black. The palette is shared with stars, weapons and explosions, so I can't brighten the palette itself. Changing it would alter every effect. Instead I'll map the colour only at the text's draw step. I'll mix it toward white in 1/32 steps and stop at the first step whose sRGB relative luminance reaches that of pure red, 0.2126. Mixing with white keeps the hue and never lowers a channel. Any entry already that bright comes back unchanged, and white is the fallback.

The existing text test that compares against the raw palette colour has to expect the lifted colour instead. A palette test should check every entry three ways. The result must be at least as bright as red. No channel may drop. Bright entries must be unchanged. It should also draw a text at pure blue and check every lit pixel, and confirm the palette entry itself is untouched.